The main window has no way to judge decoded telemetry against channel limits. Users want to load a limits file from the File menu and clear it again. Out-of-limit values should be marked in the value panel, and a summary of how the limits are doing should stay visible in the status line. The window should ask for attention when something needs it. The last-loaded limits file should be restored in the next session.

Today MainWindow carries out the WindowView interface for the value panel, the status line and the record position. ClearValues only blanks the value boxes' text, and the File menu goes from the recent-logs submenu straight to a separator and Exit. Nothing marks a value as out of range. The limit judging itself probably lives in a limits command object reached through commands_->Limits() and in the Limits type under exports. So the window only needs the display hooks. I'll declare ShowValueMarks, ShowLimitsSummary and AskForAttention as overrides of new WindowView methods. Keeping them on the view interface, and not letting the window read limits directly, means RecordView and the test TestView can drive and record marks without a real widget.

I also add member pointers for the Load Limits and Clear Limits actions, built in BuildMenus and wired in ConnectMenus. Clear Limits is enabled only while limits are active, and that is checked when the File menu is about to show. There is also a public LoadRememberedLimits for startup to call. ClearValues has to reset the marks too, or stale colours would outlive an empty panel. The summary goes into the status line's standing details so that transient status messages don't wipe it. Tests should pin down that ClearValues empties the marks, that showing a record with no limits gives default marks, and that the summary and attention requests reach the view.